A schedule whose month field holds ".5" does not survive a load and a save. On reading, the value comes back in a form wider than its two-character place. When the schedule is saved and loaded again, the month reads as 0. Loading and saving should never change what a field means. A value the file already holds must read back in a form that still fits its fixed place, so that repeated round trips stay stable.

Today `numberAt` returns whatever `common::leadingNumberText` makes of the slice from `mid(line, start, count)`. For ".5" in a two-character place, that is evidently "0.5", which is three characters. The writer lays the file out to the byte, so "0.5" written into that place probably gets cut to something like "0.", and the next read yields 0. The first read looks correct. The second round trip quietly loses the value.

I could change `leadingNumberText`, but it is a shared helper and other callers may rely on its normalised form. Widening the place in the writer is also out, because the layout is fixed. So the fix belongs in `numberAt`, which knows the field width. When `count` is a real width (not npos), the normalised text is longer than that width, and it begins with "0.", I drop the leading zero. Anything that already fits is left alone, so "0.5" in a wider field and the existing normalisation keep their behaviour: "05" becomes "5", "1.5" read in two characters becomes "1", and text becomes 0. Reads to the end of the line have no width limit and are untouched. The test should expect the month ".5" to read back as ".5". It should also check that writing `scheduleOf(r)` and reading it again yields the same events, which pins the round trip itself and not just a single read.